In the robot library dialog, KUKA models do not come out in numeric order: "KR 6 R700 sixx (KR AGILUS)" should come before "KR 16-2", and that before "KR 210 R2700-2", the way people read them. The ordering should be the same on every machine and locale, and a test should pin it down.

Right now the library's scan sorts entries by maker and then model, and the Row comparison for text columns does the same. Both use a QCollator set to numeric mode and case-insensitive. How well numeric mode works depends on the platform and locale backend, and where it isn't honoured the comparison drops back to plain collation, which puts "KR 16" ahead of "KR 6". I'd rather not depend on that. I plan to write one small naturalCompare helper, use it in both places, and remove the QCollator include. The helper treats a run of digits as a number: it skips leading zeros, then the shorter run is the smaller number, and two runs of equal length compare character by character. Everything other than digits is compared after case folding. When one string is a prefix of the other, the shorter one sorts first.

In the test, the existing checks for IRB 1200 before IRB 1600 and the payload sort have to keep passing. I'll add a check that looks up the KR 6, KR 16 and KR 210 rows by name and asserts their indexes are in ascending order.